The part of SheetViewer::ShowSheet that decides how each column is displayed has become hard to follow: a long if/else chain with inline lambdas, and the code-column branch repeating itself depending on whether a format exists. I want it tidied so each column kind reads plainly, without changing what users see. Text columns still show as held. Flag columns still show "Sí", "No" or blank. Code columns still come as a raw column followed by a " con formato" column. This matters because more kinds or tweaks to these are likely, and the current shape invites mistakes.

Today, for each field, ShowSheet appends to request.shown either a plain entry (no column or a Text kind), an entry with an inline lambda that maps a null flag to a null QVariant and otherwise to "Sí" or "No" (Flag kind), or, for anything else, two entries. The first is plain. The second uses a lambda that captures column->format and applies it to non-null codes, or is plain again when there is no format. The code branch also appends a caption with " con formato". The logic is right, but the nesting and the duplicated plain entry in the no-format case obscure it.

I will pull the flag conversion into a free function in an anonymous namespace, with a Shown alias, and add a small helper that wraps a format function into a QVariant-to-QVariant converter. When the format is empty, the helper returns an empty std::function. That lets the code case always append two entries, with the no-format case naturally becoming a plain second entry, exactly as before. A switch on the kind (Text when there is no column) replaces the if/else chain, which makes each kind explicit. Building a std::function from a plain function for the flag case is fine.

One point to check: the old else branch caught every kind other than Text and Flag, while the switch names only Text, Flag and Code. If SheetColumn::Kind has any other enumerator, that column would now push nothing into shown and fall out of step with columns and read. So I need to confirm the enum has exactly these three. A test should pin down the current output: the number and captions of columns, including the " con formato" one. It should check that flag values show as "Sí" or "No" and nulls stay null. It should also check that code columns show the raw code plus the formatted code when a format exists, the raw code twice when none does, and null codes staying null.